Making a thumbnail of a large, freshly read picture reads a few samples from each row of its masks. No reader ever writes those masks, and on systems where reading a page makes it resident, those reads pull untouched pages into memory. The thumbnail should cost memory only for what the picture actually holds, and it must still equal the plainly sampled one.

Today CreateIconFromBuffer calls Get on the picture and on each of its three masks for every sample. A mask of a freshly opened picture is zero everywhere and was never written. Still, each sampled row touches its own page, so the thumbnail can make one page resident per row per mask. The header already offers ReadPageTable, and CopyPixels already decides when the page table cannot be trusted. So I plan a helper in the header that reports, one flag per PageSize page, which pages of an AllocPixels block may hold data. A sample that falls on a page the system holds nothing for can then be taken as zero without reading it.

The helper returns an empty result in three cases: when data is not a live block, when bytes exceeds the block's length, or when the page table cannot be trusted or read. An empty result means every page may hold data. That keeps pages that are swapped out, or a sandbox's table of zeros, giving exact results. On the icon side, a small sampler looks the flags up once per buffer. For 1-bit depth it maps a pixel to its byte as i / 8. The test needs to pin two things. First, under the real table, sampling stays under a small resident growth. Second, the icon equals the plain one under tables that report every page absent or the safety mask's pages as swapped out.